Reading a ".bmp" file loads the whole file into memory before its header is even checked. A small picture inside a huge file, or a header that claims enormous sides, can cost gigabytes. Reading should take only the bytes the picture actually needs.

Today ReadBmpHeader takes the full file bytes and checks that the whole info header, infoSize bytes, is present in them. That forces the caller to read the entire file first. I want the caller to read a fixed head first and decide about size before reading anything more. So ReadBmpHeader now takes that head plus the file size, and BmpHeaderBytes, 14 + 40, states how much to read. Longer info headers must still pass even though the head holds only their first 40 bytes. So I check FileHeaderSize + infoSize against fileSize, and require only the fields actually read in the head: the core header's size when infoSize is CoreHeaderSize, otherwise InfoHeaderSize.

The reader has to open the file itself, read the head, check the size against LargestPicturePixels and the file-size allowance, and then read no further than the pixel data. Tests should cover sparse multi-GiB files with small or oversized headers, with peak memory staying low, and every load path should still refuse damaged files.